When a report is printed to a printer of the computer, the code sets up a fault string that is never read. The failure message names the printer, not a file, so the sink's fault is wasted. The printing helper should let callers that have no use for the reason say so. It should not fill it then. Fault reporting for callers that do want it should work as before.

Today `printAlone` always writes `sink.fault()` through its `fault` pointer. So `RSReport::printOn` keeps a local `QString fault`, with a comment saying it is unused, only to have somewhere to point. On failure it builds the message with `PrintRules::printFailedMessage(printer.printerName(), QString(), title)`. The fault text never goes into that message, so the local is dead weight. It also misleads a reader into thinking the reason matters on this path. I'll make the parameter optional: `printAlone` writes to `*fault` only when the pointer is non-null, and `printOn` passes `nullptr`. The misleading comment becomes a plain note that the message names the printer.

I'd rather not drop the parameter altogether. Other callers, probably the path that prints to a file, may still rely on the reason, and they keep exactly the same behaviour. A default argument is another option, but an explicit `nullptr` keeps the call site honest about what it gives up. `*counted` stays mandatory, because `printOn` needs the new page count in `m_jobPages`. Any other callers of `printAlone` still need a look to confirm they pass a real pointer where they read the fault. A test should check two things: a failed print to a named printer still yields the printer-named message and returns false, and a caller that asks for the fault still gets the sink's text.